The Addons page still runs through a temporary handler that the application loop kept until the real page landed. The full Addons page update now exists and should be wired in. The app needs to drive it with the addon folders, GitHub credentials and the file picker, and it should follow the page's renamed messages for dismissing and showing a card. Scans should reset only the finished lookups.

Today the app loop calls a stopgap addons_update declared in the shared handler header. That handler receives only the addons state, the message, catalog, web client, folder, scan, the game-running flag and the toasts. The real page has its own update header and a wider signature: it also takes app.addon_folders, app.github.addon_credentials and app.picker. Its message set is renamed too. Escape becomes Dismiss and Card becomes ShowCard, and the install outcome now carries a path instead of a from string. So I drop the stopgap declaration, include the page's update header, pass the extra state, and make last_component_text take a fs::path.

In on_addons_scanned, both the failed-scan branch and the successful branch now call clear_addon_lookups(app.addons). I replace that with app.addons.finished.clear(). I infer the real page keeps its lookup bookkeeping in a finished collection and maybe other fields that a rescan should leave alone, but I still need to check which state in-flight lookups depend on. on_escape should send addons_msg::Dismiss. A test should pin down three things: a rescan clears finished lookups, Escape on the Addons tab dismisses, and the install notice names the last path component.